Bundle identifiers and job labels end up as folder names and inside search queries. Today nothing checks them, so an empty value, ".", "..", a slash or a quote could reach a path or a query. We need a check that accepts only plain identifiers and rejects everything else.

The installation code already has helpers such as appArguments and isInstallationLaunch, but nothing decides whether an identifier or label is fit to name a single folder or to sit inside a query string. I want one predicate, isPlainIdentifier, declared in the header next to those helpers. It takes a std::string_view, so the header needs string_view included. It uses an allow-list of ASCII letters, digits, "." and "-" rather than a deny-list of bad characters. That way spaces, quotes, newlines, slashes and non-ASCII bytes such as "é" are all excluded without listing them one by one. It also rejects empty text and anything with a leading dot, which rules out "." and "..", and hidden names too.

The tests should pin both sides. Accepted: "app.lumra.service", "a-b.C9" and the single letter "x". Rejected: "", ".", "..", ".hidden", "a/b", "../x", "a b", "it's", "a\nb" and "é". Each case should be printed in the failure message. Where callers should use this check is a separate question that I still need to look at.